Several tests give the active layer a mask that reveals the current selection. Each one builds the same recorded "Mk  " action descriptor by hand, so the block is copied into more than one test. The tests should instead share one fixture-level way of doing this, so each test reads at the level of intent and a correction only has to be made once.

At present the selection test builds the action inline after it loads "photo1" as the selection and makes layer 4 active. It creates an ActionDescriptor and an ActionReference that points at the mask channel. It sets the "Nw  " class to "Chnl", the "At  " reference, and "Usng" to "RvlS". Then it calls app->ExecuteAction with "Mk  " and kDialogsNo. The demo test repeats the same seven lines word for word. Either copy can drift from the other, and the steps hide what the test means.

I am putting a RevealSelectionAsMask() helper that returns Status on EditorFixture. Both test classes use it, and app is already a member there. I am not writing a second local helper in each file. The helper returns the Status instead of asserting inside itself, so each call site keeps its own ASSERT_OK and failures still point at the test. The descriptor and the call are kept exactly as they are. The test then still checks that every pixel of the layer 4 mask in the 300×200 rectangle matches the photo1 channel, which pins down that the behaviour is unchanged.